When a shelf of instruments is synced side by side, nothing shows how the transfers are going. Each run is silenced because its in-place progress line would collide with the others on one terminal line, so a long parallel job looks idle until the summaries arrive. I want each instrument's current file and figures visible during a parallel run: on a terminal, one live line per instrument kept below the ordinary messages; in a pipe or log, plain dated-free lines prefixed by the instrument name, not flooding the output. A quiet run must stay quiet.

Today childArguments passes --quiet to every child whenever the request is quiet or parallel, so side-by-side runs draw no progress at all. The parent's relayLines reads whole lines from each child's stdout and stderr, and at the run's end the rest too, and writes them after the instrument's name. That was the only safe option while children could only draw progress in place: several carriage-return-redrawn lines through one parent would overwrite each other.

The child side now has a mode where ConsoleDialogs writes progress as whole lines beginning with kProgressLineMark, throttled to kLineMs instead of kRedrawMs. So in childArguments I keep --quiet only for a quiet request, and otherwise, when the run is parallel or progress lines were asked for, I pass --progress-lines. Quiet still wins because it is tested first. The request field for the flag and its parsing, and handing it to the ConsoleDialogs constructor, still need to be wired up in the request and command code; I should check that the one-after-another path forwards it too.

In the parent I replace the free function with a small ShelfConsole class that holds state across runs: the instrument names in file order and the last progress text of each. Relay keeps the same line reading, but caps readLine at kMaxLineBytes so a runaway line is cut into pieces rather than buffered whole. It chops the newline and sends stderr lines starting with the mark to progress, everything else to message. I thought about letting the parent just print the marked lines plainly everywhere, but on a terminal that would scroll a line a second per instrument. A block redrawn at the bottom reads far better. The block uses cursor-previous-line by the number of lines drawn, clear-line per entry, and clear-to-end afterwards so a shrinking block leaves nothing behind. Messages first clear the block, write, and redraw it, so ordinary output always ends up above. In-place drawing requires both stderr and stdout to be terminals, because stdout messages are interleaved with the stderr block. Otherwise the cursor arithmetic would be wrong.

Edge cases: the progress text contains a file name from the instrument. Any control character in it is replaced with '?' so it cannot move the cursor. Each block line is cut to kMaxShown, 79, because a wrapped line breaks the line count that redraw relies on. An unknown name is ignored. When a run finishes, ended clears that instrument's entry and redraws, so its summary stays above and the block shrinks. When not in place, progress goes out as a prefixed plain line and redraw does nothing.

The finished handler drains both channels, then calls ended, then folds the status as before. The lambdas capture the console by reference. That is fine because it lives on the stack of runSideBySide for the whole event loop.

Tests should pin down the child arguments: quiet gives --quiet only, parallel without quiet gives --progress-lines, and a sequential run gives it only when asked. With output captured, a parallel run should show progress as "name: " lines without the mark and without escape sequences. The summaries and other messages should still appear prefixed by name. On the child side, a test should check that lines appear at most about once a second and that the first one appears promptly, probably relying on m_lastDrawnMs starting negative; that is worth confirming.